The TFTP peer table-of-cases test is flaky on loaded machines. A slow peer can see a block sent again, which breaks the exact expected transcripts. The wait for transfers to settle between cases can also run out too soon. The test should pass reliably under load.

Right now TableOfCases runs with whatever timings the fixture sets up, probably the quick ones. Each case compares the peer's output with an exact transcript. If the server's resend period runs out before a slowed peer acknowledges, a block goes out again and the transcript differs. I want a resend period long enough that a loaded machine never triggers it. So I take quickTimings(), set resendMs to 1000 and install that with tftp_setTimings before startServer(). I change only the test's timings and leave the server's resend logic alone.

The edge case is the case that never acknowledges. With this change it ends only after six resend periods, so the settled check between cases has to allow longer. I give qtest::waitFor an explicit 20000 ms limit. The other timing-sensitive tests are getting similar slack, and the test should still pin the exact transcripts and the files left after each case.